The comments on how grid slices are shared among workers say that "part 0" alone runs the first search's front, window check and explanation, and examines later steps whole. They should say "the first worker", so the comments describe the roles in the terms the rest of the design uses.

The comment above SlicedShare describes two roles. One worker runs the first search's front, window check and explanation, and examines a later search's step whole. Every other worker throws Stopped with an empty slice there. The comment names that worker "part 0". That ties the role to a slice index, though what the role means is who goes on after the first search. The same wording appears in the DesignWorker comment and in the GridSlice test description, so I reword all three together. Otherwise one of them would still say "part 0" where the others say "the first worker".

This is a comment-only change. The behaviour stays the same: the merge of given slices, the throw at the first ungiven shared step, and the empty slice from the non-first workers at later steps. "Part" stays where it means a slice of rows, as in partOf and "its own part". The test name OnlyTheFirstPartGoesOnAfterTheFirstSearch probably can stay. No new test is needed.